The plug-in core's tests leave several promised behaviours unchecked. Host-name identification is only spot-checked on a few names, so a misspelled or reordered table entry, lost case-insensitivity, or a crash on a missing name could go unnoticed. A freshly built core's identity and defaults, the do-nothing answers of its optional hooks, and the rule that the default reset, parameter-change and activation hooks hold the parameter lock are not pinned either. I want tests that fix all of this so future refactors cannot quietly change what hosts and subclasses rely on.

Today the host identification tests call IPlugBase::IdentifyHost on a handful of names such as "Digital Performer", "Bitwig Studio" and the empty string. That shows the search is lower-cased and that the first table entry found decides, but most entries are never exercised. A typo in one substring, a wrong kind number, or two entries swapping places would still pass. A null name is not covered at all, even though a host may report no product string.

I will write the expected table into the test as substring and kind pairs in search order and loop over it. For each entry I upper-case the substring and wrap it as "My X 9", which checks that matching is case-insensitive and finds the text anywhere in the name. Then, for every later entry, I build a name with the later substring first and the earlier one after it, and expect the earlier entry's kind. That fixes precedence over the whole table, not just one pair, and placing the later text first rules out a "leftmost match wins" search passing by accident. Checking a dozen named hosts by hand would cover less and say nothing about order. A null name must give kHostUnknown.

Next, a default-state test for TestPlug built with five parameters, "2-2" and two programs. It pins the name strings, version, the unique and maker ids, API, MIDI and instrument flags, sample rate 44100, zero block size and latency, no latency delay or graphics, and unconnected pins. Host kind starts at -1. After SetHostIdentity with the kind returned for "Bitwig" it reads 0, so "not yet told" stays distinct from "told, but unknown". A second test pins the empty hooks. MidiNoteText returns false and clears the caller's buffer, which I prefill with "xxxxxxx" so that clearing can be seen. SendSysExMessage, IsRenderingOffline and ReservedQuery all return false.

The lock test is the delicate one. ParamLock is a recursive_mutex, so taking it on the test thread and calling the hook on that same thread would simply re-enter and prove nothing. I hold the lock on the test thread, start a second thread that calls the hook and sets an atomic flag, sleep 50 ms, and expect the flag still clear. Then I release the lock, join, and expect it set. I call IPlugBase::OnReset, IPlugBase::HandleParamChange and IPlugBase::OnActiveChanged with explicit qualification, so any TestPlug overrides are bypassed and the base behaviour is what gets tested. A timing check like this can only catch a missing lock, never prove one is there, but a hook that skips the lock would finish well inside 50 ms. Releasing the guard before join matters, or the test deadlocks.

The new code needs cctype for std::toupper, with the char cast to unsigned char first, and functional for the array of std::function hooks. Alongside this, the parameter tests should pin a blank PlugParam's defaults, and the channel-config tests should cover a two-pair string like "1-1 2-2", including LegalIO with -1 as a wildcard and the counts taken from the widest pair.

What the tests pin down is behaviour that hosts and subclasses already depend on. Every table entry maps to its kind regardless of case. Earlier entries beat later ones. A null or unmatched name is unknown. A fresh core has the stated identity and neutral defaults. The optional hooks decline politely. The three default hooks serialize against the parameter lock. Nothing in the core itself should need to change. If one of these checks fails, it has found a real defect and should be looked at, not weakened.